Starting a recording from the Rec/Play settings dialog stops the PSK sound card directly. If a transmission is running at that moment, the transmitter may stay keyed or the terminal may still think it is sending. Any stop of the card should leave a clean receive state.

Right now Command29_Click shows the "recording" message line, calls lib.fnStopSoundCard() directly, and then restarts the card through fnStartSoundCardEx with channel mode 3 and g.RecSpecCode. A bare library stop probably cuts the audio without going through our end-of-transmission handling. That handling clears g.Transmitting and releases PTT in transmissionEnded, and it now calls RigPttOff unconditionally. The same bare stop appears in restartSoundCard, PlayPsk_Click, SuspendEngine, the stopPskLibrary helpers, the mode switch and the CFGSHEET sound tab. So I am routing all of them through one shared PSK stop in EngineStop.h rather than patching the teardown at each call site.

Here that means including the header and calling terminal::engines::StopPskSound() where the bare stop was. The restart and its error handling (including r == 41) stay untouched. I should check that the helper is a plain stop when nothing is transmitting, so the idle case behaves as it does now. A test should start a recording mid-transmission and confirm that PTT is released and g.Transmitting is 0. It should also confirm that the card restarts with mode 3 and RecSpecCode.